The startup benchmark's "main" mode always starts the app with its default collection beside the executable. We want to time startup against a chosen collection file, such as a very large one, the way `--collection` does for the app. Otherwise the effect of collection size on time-to-window can't be measured.

Today the benchmark program takes one argument, "main" or "minimal". In main mode it builds the window through quenrith::frmTip::instance(), which reads whatever collection the app finds by default, the one beside the executable. The tip list now keeps a sparse index of line starts rather than one offset per line, so I want to measure startup on big or odd collections. That needs a way to point this mode at a given file without copying it next to the binary.

The simplest route is to reuse what --collection already does. I set the command-line data file on frmTip with setCommandLineDataFile before calling instance(), taking it from argv[2] when argc > 2. A missing argument keeps the current behaviour. The "minimal" mode ignores the extra argument. I also add a line to the header comment saying "main FILE" reads FILE as --collection does. bench/startup.sh may want a case that passes a file, and that script still needs a look.